When a file name is quoted in a log line, characters that are never displayed pass through unchanged. Examples are the zero-width space U+200B, the word joiner U+2060, the byte-order mark U+FEFF, the soft hyphen U+00AD, variation selectors and tag characters. A name that contains one looks exactly like the name without it, so two different files read as the same one in the log. Every character Unicode marks as default-ignorable should be escaped the way control characters already are. That includes characters outside the Basic Multilingual Plane, which should appear as a single code point, for example "<U+E0001>".

Today NeedsEscape covers the C0 and C1 controls, U+2028 through U+202E, the Bidi_Control characters (U+061C, U+200E, U+200F, U+2066–U+2069) and "<". Nothing that is merely invisible is caught. EscapedName also tests each UTF-16 unit on its own. A surrogate pair never reaches NeedsEscape as a code point, so a supplementary character such as a tag character in U+E0000–U+E0FFF could not be escaped even if the predicate listed it. Adding code points to the predicate is therefore not enough: the loop has to combine the pair first.

I'll put the Default_Ignorable_Code_Point ranges in a separate IsInvisible function and have NeedsEscape call it. Every bidirectional control falls inside those ranges, so the old bidi clauses go away. U+2028 and U+2029 are not default-ignorable, so NeedsEscape keeps them explicitly, and it also keeps U+0085 through the C1 range. In the loop the unpaired-surrogate check comes first, so a lone surrogate is still escaped as its own unit. Next, a high surrogate that passed that check is part of a pair: I decode the code point, escape it as one "<U+XXXXX>" if NeedsEscape says so, otherwise append both units, and skip the low unit. A plain BMP unit goes through NeedsEscape as before. AppendEscape is given a width of 4, which I expect is a minimum, so five-digit code points still print in full.

Edge cases: the order of the branches matters, because a high surrogate at the end of the name must be caught as unpaired before Name[At + 1] is read. Variation selectors U+FE00–U+FE0F and Hangul fillers become escaped too. That is intended, since nothing visible marks them, even though it means some legitimate names now show escapes. The byte-input variant declared alongside this function probably needs the same review so that both paths agree.

The header comment must say that default-ignorable characters are escaped and that a pair is escaped as one code point. The not-found test should pin down a name containing U+200B, U+2060, U+FEFF and U+00AD, with each becoming its own four-digit escape. The existing bidi cases (U+202E, U+2066, U+200F) should keep passing now that they come through the new ranges. A pair case such as U+E0001 would be worth adding.